The tumor-normal SV engine writes each piece's evidence into two temporary files. It manages them by hand: opening them, checking every write, checking the close, and cleaning up in its destructor. This duplicates per-piece temp-file handling that other algorithms need too. It also leaves loose ends. When an earlier piece fails, prepare simply closes the half-written files and forgets their paths, so the files stay on disk. I want the engine to produce its piece files the same way the rest of the code does. Open, write and close failures should still be reported, and an abandoned piece should be discarded.

Today the engine holds two raw FILE pointers, data_piece and mate_piece, plus two path strings. openPiece builds each file with fopen and throws a RuntimeError naming the file and strerror if that fails. write calls fwrite and throws right away on a short write. result walks both files, checks ferror, fcloses them, throws on either failure, and then copies the paths into the Result. The destructor closes whatever is still open. prepare closes any leftover streams and clears the paths before opening new ones with tempfile. In that path the file is closed but never removed. A piece abandoned because an earlier piece threw therefore leaves its temp file behind.

The project now has a shared piece-file helper in algo/part_file.h, PieceFile. It is an object that owns an open temp stream, is falsy when empty, exposes stream(), and hands back its path from finish(). I intend to hold data_piece and mate_piece as PieceFile values and drop the path members entirely. prepare resets both to a fresh PieceFile(), which I expect drops any unfinished piece, its file included. That is the behaviour I want to state in a comment. It then opens new ones through openPiece, which now takes the tmp-output stem instead of a full path. The destructor becomes defaulted because the member owns its resource.

I could keep the eager throw inside write, but then I would need the path again just to format the message, and that reintroduces the bookkeeping I am removing. Instead, write only does the fwrite when the piece is open and the text is non-empty. A failed write sets the stream's error flag, and I rely on finish() to notice that and report it, just as the old result() checked ferror before fclose. The error still surfaces, only at the end of the piece rather than mid-piece. Whatever data followed the failure is discarded with that piece anyway.

In result, a piece is finished only if it is open, and its returned path goes into dataPath or matePath. When neither sorter exists, prepare returns before opening anything, so both pieces stay empty and the Result carries empty paths. That is the same outcome as before, when the paths were cleared. output and feed on the owner should still treat an empty path as "nothing to add"; that probably needs a check. feed itself is moving to the sorter's addFile, so the reading side no longer hand-opens files either. The header has to include part_file.h, the member types change, and the old declarations of openPiece, write and the two paths must match the new forms.

Edge cases I care about are these. A piece where collectSvEvidence yields empty text should still produce an existing, possibly empty file, because the stream is opened in prepare regardless. prepare called twice without result in between must not leak the first piece's file. A failed open must still throw from prepare, so I need to confirm the helper's openPiece throws with a message naming the algorithm and file.

Tests should pin down several things. A normal run yields both paths, whose contents are the concatenated evidence. A run with no outputs named yields empty paths and creates no files. Simulating a full device or a closed stream must make result throw rather than return a path to a truncated file. A piece abandoned by a second prepare call must not remain in the temp directory.